The test sources contain an unbraced `if` whose body is a single gtest assertion macro. This is fragile and can draw ambiguous-else or style warnings. Make these conditional assertions unambiguous so the tests build cleanly without changing what they check.

In the DefaultTheme gripper test, the loop sets each font and reads nTextHeight. When c.lfHeight is -8, it runs ASSERT_LT(nTextHeight, 18) as the bare body of an `if`. gtest assertion macros expand into their own if/else constructs. Leaving one unbraced under an outer `if` is probably what triggers dangling-else style diagnostics. At the least, it relies on the macro's internals to bind correctly. The same pattern appears in the MenuSoundPlayer test, around ASSERT_TRUE(rig.Poll()), so I will fix both the same way.

Adding braces is the smallest fix. It makes the scoping explicit and leaves the behaviour unchanged. The assertion still fires only for the -8 height, and the following DrawFloatingGripper expectations still run for every case. I prefer braces to rewriting the check as an unconditional assertion, because that would change which cases are checked. No new test is needed. The existing expectations, CSize(6, h) and the 800 untouched white pixels, must still pass.